When a torrent has been created, the record of it does not say whether it has any trackers. A torrent with no tracker URLs, whether its list is empty or holds only blank entries, should be marked as trackerless. That way, whatever reports the finished torrent can tell the user it relies on DHT or peers alone.

On the Built outcome, BuildAndWriteTorrent pushes an entry onto result_.Created holding the written path, the file count, the total bytes from TotalLength, and the v1 and v2 info-hash texts. Nothing in that entry says whether the request carried any tracker. The consumer, probably the new lblCreated label on the create page, would need to look at the request again to find out. I'll compute the flag here, where the request is in hand. Trackers is a list of tiers of URL strings. A torrent counts as trackerless when every tier holds only empty strings. Nested std::all_of covers that and also returns true for an empty list or empty tiers. That matches how blank rows from a text box probably arrive, and it needs <algorithm>.

The Created entry's struct needs a Trackerless field, and whoever formats the created message must read it. Tests should check three cases: no tiers, tiers holding only empty URLs, and one real URL among blanks. The flag should be true for the first two and false for the third.